In the port register test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the FailureCase parameters sits on one overlong line. That breaks the file's formatting and is hard to read. It should be laid out like the rest of the file, with no change in behavior.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a ::testing::TestParamInfo<FailureCase> and returns std::string(param.param.what). It gives each case a readable name, such as PetOfAbsentCard or StartOfAbsentCard. Today the whole lambda, signature and body, is on one line, which probably goes past the project's column limit and would be flagged by the formatter. I only need to split it: the signature and opening brace on the first line, the return statement indented on its own line, and the closing brace with the macro's closing parenthesis on a third.

I am keeping the lambda as it is and not swapping in a named helper or gtest's default printer. The case names come straight from each FailureCase's what field, and the test names that are reported must not change. Nothing else in the file needs to change. The suite's test names and results should come out exactly the same, so existing test runs are enough to confirm this.